Rebuilding a table's indexes on the SQL backend is refused today: every BUILD operation returns "unsupported function". Non-dynamic index rebuilds should actually drop and recreate the server's indexes. Server refusals should reach the caller, since some servers reject the statement. Dynamic builds stay unsupported.

Right now Build refuses progress events, rejects BUILDdyn when the last index text is missing or empty, and then returns err::UnsupportedFunction for everything, with a comment saying index maintenance waits for the SQL layer. That layer can now create indexes. CreateIndexes in the create code already builds each key's CREATE [UNIQUE] INDEX and retries through DROP INDEX when the state is S0011 or 42S11. So I am moving the per-key work into a public CreateIndex that can be reused. I am not calling the whole create path, because that builds the table too. Non-dynamic builds will go to a new BuildIndexes, declared in its own header. BUILDdyn keeps its text check and still returns unsupported, because dynamic indexes need reading by key.

Edge cases: "DROP INDEX name" without "ON table" is refused by MariaDB. The test should expect the server's answer there (errorCode 90, SQL state 37000) and success on the other backends. In every case the table should be left closed afterward.